The output filter graph tests that check a producer blocks once every pool buffer is in use are slow and can be flaky. They wait for the delivered count to look "settled" by polling on a fixed sleep. On a loaded machine a slow producer can look settled too early, and every run pays for the wait even when the count is already right. The tests should wait only as long as needed and still catch a caller that fails to block.

Right now `settledValue` reads the counter, then sleeps 10 ms at a time. It returns only after 20 rounds in a row in which the value did not change. So every call costs at least about 200 ms. Worse, it assumes that a quiet stretch means the producer is blocked. A producer that is starved of CPU for a while can look settled below the pool size, and the equality check then fails spuriously. Both the "caller blocks when every buffer is in use" test and the "stopping the graph releases a waiting caller" test use it on the `delivered` counter.

Since each test already knows the number it expects, the pool buffer count, I'd rather wait for that number directly. I'll add `countOnceReached(count, wanted)`. It yields until the atomic reaches `wanted` or a 10 s deadline passes, then returns the current value. This returns as soon as the target is met, and the generous deadline absorbs slow machines. Overshoot is still caught. If the producer doesn't block, the count goes past `wanted`, either before the read or by the time the later checks run. In the stop test, that later check is `delivered == poolBuffers + 1` after Stop. If the count never arrives, the value returned is below `wanted` and the EXPECT fails with that number.

In the blocking test, the wait has to come after the `PoolBufferCount()` assertion, because the target now comes from the pool size. A spin with `yield` is fine for test code. The old helper's template form is no longer needed.